Adding the domain's group to the group file is skipped whenever any line merely contains the domain name. A group with that name as a member, a longer group name like "corpx" or "my-corp", or the name in another group's password field all make the host look configured when it is not, so the domain's group never gets added. Only a line whose group name is exactly the domain should count, and finding, adding and removing the group should all agree on that.

Today a group file that contains the domain name anywhere counts as already holding the domain's group. The existing test pins this down: "admins:x:50:alice,corp" stops addGroupEntry("corp") from appending anything. That is probably a plain substring search over the file. It is wrong for members, for longer names that contain the domain, and for other fields.

The test that needs it is a line whose name field is exactly the domain, which means the line starts with the name and a ':' comes right after it. That is the first field of the group format, so "corpx:" and "my-corp:" fail, and so does "staff:corp:62:". I want one predicate used by all three paths, addGroupEntry, hasGroupEntry and removeGroupEntry, so they cannot drift apart. That means working line by line, not on the whole text. Removal then drops only the matching line, and it drops it whatever its gid or members, so "corp:x:1234:alice" counts as the group even though its gid differs from the 40000 we would write. Because these rewrites touch a file the shadow tools also edit, the real file should be changed under the lock those tools take, so neither side loses the other's edit.

I will replace the old test with a table of cases under SCOPED_TRACE. Each case checks whether addGroupEntry reports that it added the group, the file contents after adding (the original plus "corp:x:40000:\n" when added), that hasGroupEntry holds, and after removal that hasGroupEntry is false and only the exact name line is gone. Lines that merely contain "corp" must survive.